Every page request resolves both the site folder and the requested file on disk, so each request pays the cost of resolving the site root again even though it is a prefix of the file's own path. That work should be done only when a symbolic link actually lies on the way to the file. Links must still be honoured: a site whose folder is itself a link keeps working, a link that stays inside the site is served, and a link that leads outside it still gets a 404.

Right now ResolveExistingPrefix first tries ResolveWhole. That opens the whole path with O_PATH, reads the name back through /proc/self/fd and uses it when it is a plain absolute path not marked " (deleted)". Only when that fails does it walk the components one by one, following each link it meets up to kMaxLinks. PageServer::Serve calls it twice per request, once for root and once for the joined path, and then checks LiesInside. The first call does not need to happen when nothing on the way was a link, because root is then its own resolved form.

To know that, the resolver has to report whether it followed a link. The component walk knows this at the point where it meets S_ISLNK, so I give it an optional bool pointer, default nullptr so other callers stay as they are. I clear it on entry and set it when a link is taken. The ResolveWhole shortcut cannot report this, because the kernel's answer does not say whether a link was crossed. So I drop it instead of keeping it next to the flag, and with it the fcntl and string includes it needed. Serve then resolves the file first and resolves root only when followed_link is set. Otherwise it uses root unchanged.

For edge cases: if the site folder is a link, the walk through it sets the flag, so root is resolved too and the two still compare consistently. A failed resolution can leave the flag either way, but real_path is then empty and the request still gets a 404. Using root unresolved assumes its text matches what the walk produces, for example no "." or doubled slashes. That probably holds for configured roots but still needs a look. The test should cover a site folder that is a link, an inner link to a file inside the site that is served, and a link to a file outside that returns 404.